Every failure the library reports is a bare message, so callers such as the Python module cannot tell a bad metadata block from a truncated file, a missing aperture or an OS error. They can only turn everything into a generic runtime error or match on text. Each error should carry a kind, plus the OS error number and path where one applies, so callers can react to each kind reliably.

Today parse_metadata returns Error built from a message alone, and it does so in four places. The first is when find_invalid_utf8 finds a bad sequence. The second is when nlohmann's parser throws out_of_range, where a SAX pass through FaultPosition then recovers the position. The third is any other json exception. The fourth is when a NUL byte turns up after an otherwise valid value. All four are malformed metadata from the caller's point of view, so each should be tagged ErrorCode::invalid_metadata. That way the module can map them to one exception class. The messages themselves, including the line_and_column position and the stripped library tag, must stay exactly as they are, because people rely on that text.

I considered inferring the kind from the message prefix "Failed to parse metadata", but that is the fragile matching I want to get rid of. So Error gains a code as its first constructor argument, and every site that builds one has to name its code. That covers the serializer's not_expressible and non-object cases (also invalid_metadata), the reader's fps and index-magic checks, os_error (io, with errno and path), and unexpected_end_of_file (truncated). The Python glue has to pass Error objects rather than plain strings. A test should build each failure kind through the public entry points. It should check code(), os_error_number() and path(), including that a metadata file cut off mid-object reports invalid_metadata, and that prefixed() keeps the code.